When a user copies a name to the clipboard and then quits the program, the name is often gone by the time they try to paste it into the game. On desktops where the program itself has to hand out the clipboard text, closing it throws the copied name away. Quitting should still feel immediate, with every window closing at once, but a name the program put on the clipboard must stay pasteable after quitting. If nothing was copied, or the text no longer needs the program to serve it, quitting should work exactly as it does today.

Right now `QtPlatform::setClipboardText` puts the text on `QClipboard::Clipboard` and forgets about it. `endProgram` hides every top-level widget and then calls `QCoreApplication::exit(0)`. On systems where the clipboard is served by whichever process owns the selection, the text lives only as long as our event loop does. Once we exit, the name the user just copied disappears, even though the UI told them it was copied.

I don't want to make every quit wait, because most sessions never touch the clipboard and a lingering invisible process would be a surprise. So `QtPlatform` gets a `clipboardSet_` member, false by default and set to true in `setClipboardText`. `endProgram` still hides all windows first, so the user sees the program close right away. Then, only if we set the clipboard and `clipboardNeedsServing()` says the text still depends on us, it calls `quitWhenClipboardTaken()` and returns without exiting. Otherwise it falls through to `QCoreApplication::exit(0)` as before. Both helpers come from the new `platform/clipboardkeeper.h`. Keeping that platform-specific logic there, and not inline in `endProgram`, keeps `QtPlatform` readable. The decision of whether serving is needed (which platform, whether we still own the clipboard) can then be tested on its own. I'll document the behaviour on `endProgram` in the header and declare the new member there.

Edge cases. If the user copies something in another application before quitting, we no longer own the clipboard, and the check should let us exit at once. The flag is never cleared, so a later copy elsewhere is left to `clipboardNeedsServing` to detect. Whether the keeper also has a fallback, such as a timeout or handing off to a clipboard manager, so the hidden process can't linger forever, still needs a look in its implementation. While I'm in the file, I'm also reflowing the one-line `case ... return` arms in `buttonsFor`, `iconFor` and `answerFor`, plus the one-line bodies of `sendKeys` and `version`, onto separate lines. That is formatting only, with no change in behaviour.

Tests should pin down three cases. If `setClipboardText` is never called, `endProgram` exits immediately. After `setClipboardText`, when the keeper reports serving is needed, the event loop keeps running, and it ends once the clipboard is taken. When serving isn't needed, the program exits immediately even though text was set. In every case all top-level windows are hidden before `endProgram` returns.